Opening a keyset over a selection whose condition carries a long list of parameter values costs a lot up front. Preparing the row-id range statement can take about as long as a large part of the scan itself, all before the first row is reached. The wanted outcome: the first rows come back quickly. The table's row-id column should still be resolved, and it should come from a statement that holds only the table, not the condition or its values.

Today IdRanges prepares the range selection from RowIdRangeSelect at once, with the parameters bound. It also probably resolves the row-id column from that same statement. When the condition is long, that early prepare is the cost. I plan to split the table-and-condition parsing out of RowIdRangeSelect into a private helper. A new TJetSql call can then build the plain row-id selection over the same table, with no condition and no parameters. That statement is cheap to prepare. The range statement can wait until the first range and be prepared from bound values taken now. The connection also needs a Prepare that takes values instead of parameters. When a result column is renamed, the condition might name it, so in that case I still prepare the range up front to fail early.

The test should pin down that the table-only selection exists exactly when a range form exists. Its text must equal the range's text up to " where ", and it must carry no parameter names. Cases with no range form must give nothing for either call.